A single row in the change log whose changes cannot be decoded currently stops every reader. The decode error propagates out of the read, so subscribers in every process stop hearing commits. A bad entry should be reported to listeners as missed, the same way a trimmed gap is, and reading should continue with the commits after it.

Today readCommits calls decodeChanges on each row's text with nothing around it, so a StoreError from one malformed row escapes the whole batch and the tail cannot get past that position. handOn has the same weakness: when the re-read of a commit of this process comes back empty or at the wrong position, it throws kInternal. I don't want readCommits to silently skip the row, because listeners would never learn that something is gone. Readers already have one signal for "you lost commits": missed_, used for trimming. So readCommits should catch the decode error and mark the LoggedCommit as damaged, with changes left empty. handOn then logs the damaged commit, calls missed_ and returns instead of delivering it. A vanished or damaged re-read gets the same treatment rather than a throw. The Missed comment should be updated to cover this case too.

The test inserts a row directly, with origin 'elsewhere' and changes text that does not parse, then commits a normal write. I expect exactly two notifications. The first is flagged missed. The second carries the single change to ideas/after, which proves reading went on past the bad row.